Results of file operations and restore steps read backwards. A result that is "true" means something went wrong, so tests have to write checks like "not commit" to mean the commit worked. That is easy to misread and easy to get wrong. Setup steps such as creating a folder, erasing a file or removing a tree also ignore their results entirely. If one of them fails, the test carries on against the wrong state and may still pass. Success should be checked by asking plainly whether the step went well. The details of a failure should be read explicitly. Every setup step that can fail should be verified.

Today the Outcome returned by operations such as PracticeRestore::commit, PracticeRestore::discard, ResultsFile::write and the file layer's erase behaves like an optional problem. It converts to true when something failed, and its details are reached through the arrow, as in failed->what, failed->path and failed->fault. The backup round-trip tests therefore assert success with QVERIFY(!PracticeRestore::commit(...)). They call env.files().makePath, erase and removeTree without looking at what comes back.

The inverted sense is the real hazard. A reader sees a negation and has to remember that it means "no error". A dropped result hides a broken precondition. In roundTripIsByteForByte, if erasing the second client's results file silently failed, the "changed" snapshot would not contain the loss that the restore is meant to undo. The same applies to the empty folder that is supposed to come back. In registerOutsideTheTherapyFolderTravelsAlong, an unremoved register directory would make the final comparison pass trivially.

I considered flipping the boolean conversion so that true means success. I reject it: every existing "!outcome" would still compile but silently change meaning, which is exactly the kind of error I want to avoid. Instead success is asked for by name with ok(), and the problem is reached through error(). Each call site then says what it means. Probably the outcome type should also be impossible to discard without notice, which is why plain setup calls need wrapping. In these tests I wrap them in QVERIFY(... .ok()), so a failing setup stops the test at the line that failed.

Other places follow the same pattern. The shared practice generator uses a require helper around makePath, writeClientRecord and ResultsFile::write. Fixtures that call qFatal must now test for !ok() rather than for truth. The analysis-save test reads what, path and fault through error() and checks !failed.ok(). The restore-refusal, report, current-client, result-lists, export and main-window tests switch their "!" checks to ok(). Any remaining caller in the project that relies on the old truthiness still needs a look. The tests should pin down two things. A successful operation reports ok(). A failing one, like the full-disk save, reports not ok() and carries Problem::OutputListUnsaved, the path and FileFault::DiskFull, while leaving the files exactly as they were.